The printed gradation sheet computes each row's blend (column J) from the passing percentages with the spreadsheet's VALUE, but the main window reads those texts by its own leading-number rule. For texts such as "7 5", "3,5", "45%", "1/2" or "12abc", the spreadsheet reads a different number or none at all, so the sheet's blend and total can disagree with what the window shows. The filled sheet should give the same blend as the window for the texts that were written. The passing cells must still show the original text, and a value the user types afterwards should still count.

Today blendFormula builds, for each of the seven bins, IFERROR(VALUE(cell),0) times that bin's proportion. It divides the sum by the divisor and rounds half to even to one decimal. The passing percentages go into the filled copy as text cells, so VALUE is what turns them into numbers. The window uses numberOf, which takes the leading number of a text: "12abc" gives 12, "7 5" gives 75, "-1/2" gives -1, and "1e1" gives 10. VALUE rejects some of these and reads others by locale or date rules. The two sides therefore diverge, and the sheet's J column can contradict the window.

I can't simply put numbers in the passing cells, because the sheet has to show the text as written. I also can't bake the numbers into the formulas, because writeTemplate writes the formulas once and templateCells fills a copy later. The formula therefore has to read the window's number from cells that the fill supplies. I will add two hidden blocks beside the data. Columns kCopyCol + i (P to V) hold the passing text again, and columns kReadCol + i (W to AC) hold numberOf's result. Each term becomes IF(EXACT(passing, copy), read, IFERROR(VALUE(passing),0)). While the cell still holds the written text, the window's number counts. Once someone types into the cell, the comparison fails and VALUE takes over as before. I use EXACT rather than = because spreadsheet equality ignores case, and I want an exact text match. In writeTemplate, I hide columns kCopyCol through kReadCol + 6 with worksheet_set_column_opt, and I keep the default width there.

Edge cases: a text past the double range, like "1e999", makes numberOf return nothing. In that case I write neither hidden cell. EXACT of the text against an empty cell is then false, so the formula falls back to VALUE, which is the old behaviour for it. Empty or disabled texts such as "" or "停用" probably read as 0, and their hidden cells are still written. The hidden cells go at the end of templateCells for all 15 rows and 7 bins. The header comment should say that they come last, and the existing test that took target.back() as the date cell has to find that cell instead.

The template sheet itself has no cells in those columns, so the filled copy should have exactly 2 × 15 × 7 more cells than the template. The copy columns should be inline strings, and the read columns should be plain numbers. In the mapped-cell test, a recipe passing text like "p1.1" should give a copy equal to the text and a read value of "0". A dedicated case should cover "12abc", "1e999", "停用", "", "7 5", "-1/2" and "1e1" in one row. It should check that the visible cells stay text, that the read values are 12, 0, 0, 75, -1 and 10 where written, and that "1e999" gets no hidden cells.

Beyond that, any code that assumes a fixed last cell or column span of the sheet probably needs a look. The rest of the fill path, which only writes what templateCells returns, should carry the new cells unchanged.